GROUP BY queries should be able to use an index that already orders the grouping column, so that groups are read in the index's order rather than all being collected first. This matters most when there are more groups than the engine holds when hashing. Whatever the plan, the rows and their order must be exactly what the query returns without any index. That has to hold for every key type, NULLs, texts that differ only in case, order-sensitive aggregates, WHERE and HAVING, grouping on two columns, and indexes that are ascending, descending, case-insensitive or longer than the grouping.

As I understand the grouping path, GROUP BY probably builds its groups by hashing every row, whatever indexes exist. Beyond the point where groups are hashed, that gets costly. An index on the grouping column already delivers equal keys next to each other, so a group could be finished as soon as its key changes. The risk is that the index's notion of "equal" and "ordered" is not the grouping's notion. I want a test that makes any such difference show up as a changed result.

The worst case is a NOCASE index. It sorts 't5' and 'T5' as equal, but GROUP BY must keep them as two groups. So reading through it must not merge or split groups, and it must not reorder them relative to the unindexed output. A DESC index hands rows back in reverse, so the output order has to be restored to what a plain GROUP BY gives. NULL keys must form a single group wherever the index places them. An index on (n, w) is longer than a grouping on n alone, and it should still serve both GROUP BY n and GROUP BY n, w. A float sum like SUM(f / 3) depends on the order in which rows are added. Comparing the printed results is therefore a strict check that the index path adds each group's rows in the same order as the scan, or at least gives the same result. The planner and executor changes that choose this path, and whatever decides how many groups are hashed, still need a careful look. I am testing behaviour, not the mechanism.

The test builds one table with an INTEGER, LARGEINT, FLOAT, VARCHAR, DATE and WORD column over 5000 rows. Keys repeat, so groups hold several rows. Every 29th id gets NULLs. Text is lowercase for every third key and uppercase otherwise, so 't' and 'T' variants coexist. For each column I run three queries: a plain aggregate, one with WHERE and HAVING, and one grouping on the column together with w. I record the results with no index present.

I also pin the size of the first result at 4363 rows. That checks the data really produces more groups than are hashed, so the streaming path is actually exercised. Then, for the ascending, descending and NOCASE key kinds in turn, I create an index on every column plus the two-column one. I rerun all queries and expect identical output, naming the query and key kind on failure. Finally I drop the indexes so that the next key kind starts clean.